Commands that only read the working folder, such as the one that shows the saved course levels before ordering them, can see an unfinished set of tables if an earlier write into that folder was cut short. They should finish or recover that write first, so they read consistent, current data.

Today OrdenNiveles resolves the folder with CarpetaDeTrabajo and goes straight to Tabla::existe and Tabla::abrir on CURSOST2 with shared access to collect the previously saved levels. Nothing checks whether a previous publication of tables into that folder was left half done. If one was, the existence check and the rows read could reflect a mix of old and new tables. I plan to call a helper from the data layer's Publicacion header right after computing carpeta, before the first existence check, because existe would also answer wrongly on a half-published folder.

I prefer one explicit call at the start of each reading command over hiding it inside Tabla::abrir. Tabla stays a low-level accessor, and the recovery probably runs once per command instead of once per table. The horario and ver commands need the same call. Other commands that read the folder still need a look. With nothing pending, the call has to be a no-op. A test should leave a publication interrupted with CURSOST2 pending, run this command, and check that the saved levels come from the completed table.